Opening a sound file whose header claims far more frames than it actually contains can wreck the program. A damaged FLAC header of only 42 bytes can claim 2^36 − 1 frames, which makes the reader throw std::bad_alloc. A claim of a billion frames needlessly costs gigabytes. The alarm player only needs a few seconds of mono audio, yet it reads the whole file first. Reading should trust only what the file really holds. It should be able to stop after a given number of seconds, and it should mix channels down as it reads. A file that cannot fit in memory should fail cleanly instead of crashing.

Right now readAudioFile opens the file with sf_open and takes info.frames at face value. It resizes the sample vector to frames times channels and then makes one sf_readf_float call for the entire claim. Afterwards it shrinks the vector to the count actually read, because some containers only report an estimate. That shrink comes too late, since the allocation has already happened. A header claiming 2^36 − 1 frames makes resize throw std::bad_alloc out of the function. A claim of 10^9 frames succeeds but commits about 4 GB for a file that is close to empty. The player then copies everything read into a separate mono vector, so a multichannel file's samples and their mono mix briefly occupy memory together.

I want to stop trusting info.frames altogether. I'll drop the frames < 0 check and read in fixed blocks of kReadBlockSamples interleaved floats, appending as I go, until sf_readf_float returns zero or less. The vector then grows only by what the file really holds. Simply clamping info.frames to some ceiling is another option, but any cap I picked would either reject real files or still over-allocate for damaged ones. A block loop handles both cases at no extra cost.

I'll add two optional parameters. The first is maxSeconds, defaulting to infinity. It converts to a frame limit through samplerate, clamps negatives to zero, and maps anything at or above 0x1p62, including infinity, to SIZE_MAX so the cast stays defined. The second is an AudioChannels mode; when it is MixedToOne, each block is averaged per frame before it is appended, and data.channels reports 1. The defaults keep existing callers reading the whole file with channels as stored. One edge case: if a file has more channels than the block size, the block frame count would round down to zero, so it must be at least one frame. A read that breaks off partway simply ends the loop and keeps what came before it. Growth can still throw bad_alloc or length_error; I'll catch both and return nullopt, as the header comment promises.

On the player side, LoadSoundClip should pass a kMaxClipSeconds limit (10 seconds) and MixedToOne, then move the samples directly instead of running its own mixing loop. The worker thread should also wrap loading and playing in a try/catch, closing the playback on failure, because an exception escaping that thread would end the program. The header comments for both functions need updating to match.

Tests should write the 42-byte FLAC stream header that claims 2^36 − 1 frames, and another claiming 10^9. For each, audioFileProblem should return empty, and the read should give 8000 Hz and no samples. A three-second stereo file with known per-channel values should check the 1.5-second limit with mixing and without it, a limit beyond the file's length, and a limit of zero. Each case should check the sample count, the first and last values, and the reported channel count.